Undoing an action from Python with a list of NetEvent objects builds a whole vector of engine events before the engine looks at any of them. Each event is rebuilt from the object's fields, one per list item, including a copy of any source-node list a cascade-resolution event carries. The engine only needs to read the events, and the Python objects already hold the fields. The wanted outcome is that undo reads the objects' fields where they sit, so that large undo lists cost no per-event rebuilding. Behaviour and error messages for bad list items stay the same.

Today `undo_action` in the binding calls `net_events_from_python`, which walks the list and views each item as a `NetEventClass`. For each item it calls `EventValue::borrow_net_event`. That dispatches on the kind and builds a fresh `vantle::NetEvent` through a set of `borrowed` overloads. Those overloads re-wrap every name and location with `Name::borrow` and `PacketLocation::borrow`, so no reference count moves. They still construct a full event value per item, and `RequestCascadeResolved` copies `source_nodes` outright. A generic template copies the field-free and boxed kinds. The whole vector is then handed to `sim.undo_action` as an `EventSpan`.

The cost is not really the counts, since borrowing avoids those. The cost is that a second representation of every event gets built at all. The engine's `EventSpan` yields `NetEvent`s rather than `EventRef`s: its `operator[]` returns `data_[i]` by reference. `EventRef` is just a kind plus a pointer to the fields. An `EventValue` stores exactly those fields, unboxed through `unboxed(stored<k>())`, so it can hand out an `EventRef` to itself directly. That is what the new `EventValue::ref()` does. With that in place, the span needs a second mode: a function pointer, a context and a size, with `operator[]` calling `at(context, i)`. The span can then cover a vector of `const EventValue*` without materialising anything. `begin`/`end` go away, so any engine code that iterated the span by pointer still needs a look and should index instead.

I could instead keep the borrowed-copy approach and only fix `source_nodes`. But that leaves the parallel overload set, which must track every kind's field list by hand. A raw pointer into each object is cheaper and has no per-kind code. A function pointer plus `void*` keeps `EventSpan` non-templated and free of the Python layer, at the price of one indirect call per access.

`net_event_values` replaces `net_events_from_python`. It collects `&*event` for each viewed item. It keeps the same error path: the first non-NetEvent item returns `view`'s error, which matches `net_event_from_python`'s. It also keeps re-reading `PyList_Size` each iteration. `net_event_span` wraps the vector, capturing it by address, so the vector must outlive the span. In `undo_action` it is a local that lives across the call, which is fine. The lifetime contract matches before: no Python code may run while the span is in use. Otherwise an item could be dropped from the list and its `EventValue` freed. Boxed kinds now expose the boxed payload through `unboxed`, so the engine sees the same fields as before.

The header comment on the NetEvent class and the declarations need rewording. `borrow_net_event` and its helpers get deleted from this file, and `using E`/`Name`/`PacketLocation` go with them if nothing else uses them. `size_of` and `to_net_event` stay.

Tests should pin down a few things. Undo with a list of mixed kinds, including a cascade-resolved event with several source nodes and a boxed kind, should give the same result as before. An empty list should work. A list whose later item is not a NetEvent should raise the same TypeError text. A list subclass should still be accepted.